Callers can only learn which household a bearer authorization belongs to through the lookup path. Some want to ask whether the answer is already cached, without hitting the store. They need a cache-only query that returns the household when a live entry exists and nothing otherwise.

Today HouseholdKeys::find hashes the authorization, takes mutex_, and returns the cached household when the entry's expiry is still ahead of steady_clock::now(). Otherwise it calls the Lookup and remembers any result. That cache check lives inline in find, so nothing outside can reuse it. A caller that only wants to know whether the token is already known would probably need a dummy lookup, which would still remember a hit.

I am moving the check into a public remembered() that hashes, locks, checks expiry, and returns nullopt on a miss or an expired entry. find then calls it first. This keeps one copy of the expiry test. find still hashes the key again and takes now afterward for its insert, which is harmless. An expired entry must read as absent. Tests should pin that remembered() never calls a lookup, returns the household after find caches it, and returns nothing for an unknown or expired authorization.